When the register refuses a call, the JSON answer carries only the result code, its message, the task id and the raw output. Each client then has to decode the refusal from that output with its own lookup table. The answer should describe the refusal itself, in the library's own wording.

Right now `callJson` builds a fixed object from an `Outcome`. It holds `result`, a `message` from `korvex3_describe`, `task_id` (null if absent) and `output` rendered by `outputJson`. A call can succeed at the transport level, with the code equal to `korvex3::kOk`, while the register's response inside the text is still a refusal. Nothing in the answer says so. Clients end up parsing the output bytes and keeping their own response-to-text tables, and those tables can drift from the library. I'll parse the text with `verdictOf` from calls/verdict.h. If the verdict exists and is not accepted, I'll add a `refusal` field from `korvex3_describe_response`, passing it the response and extended codes.

I only parse when the code is `kOk`. For a failed call the top-level message already explains what happened, and the output there may not be a register response at all. `verdictOf` returns an optional, and unparseable text has to leave the answer unchanged. Accepted verdicts add nothing. Tests should pin down four cases: `refusal` is present for a refused `kOk` outcome; it is absent for an accepted one; it is absent for a non-`kOk` code; and it is absent for text that doesn't parse. Existing fields must stay as they are.